When the last job in a print queue ends, pages printed after the counter was last read are never charged to it. No later job comes along to trigger the pass that would enter them, so the job is billed short. The queue's last job should still get its trailing pages.

Today PollQueue lists the spooled jobs and calls AccountJob for each one where ledger.NeedsPass says a pass is due. The comment explains that a job which ended since the last look gets entered by the first pass. The trouble is that the counter is read just before a job's final pages. The pages it owes are only settled by a later pass, and when nothing is left in the queue that pass never happens. I want the ledger to report an ended, entered job that still has pages owed, and the thread to account for it when the loop over listed jobs ran no pass at all.

I track whether any pass ran. I don't make every ended job count as needing a pass, because that would double up whenever a listed job already brings one. The fallback handles one job per poll, and the ledger gives up after PageLedger::kOwedPasses, so a page count that never settles doesn't loop forever. That cap probably needs checking in the ledger. Tests should pin down three things: the lone last job gets its final pages, no extra pass runs while other jobs are queued, and retries stop at the limit.